The command-line tool can't choose an output format other than by file extension, protect PDF outputs with a password, or keep unprotected archival copies. Errors give no way to see the underlying database message. The demo database command can't report its failures in detail. Output written to stdout isn't checked for being fully delivered. Users need all of these for dependable scripted runs.

Today CommonOptions carries only the modules and layouts folders, and RunCommand has split, out, trace and usuario but nothing for format, password or archive. The run session's RunOptions already takes a format, a password and an archive_dir for PDF outputs. So the CLI mainly needs somewhere to hold these: a format string ("text", "pdf" or "html", empty meaning by the extension of --out), a password template, and an archive folder. Empty means unprotected, or no archive. The argument parser and RunReportCommand will probably have to pass them through, which still needs a look.

For errors, I'm adding a verbose flag to CommonOptions rather than to each command, since every command reports failures. MakeDemoDatabase therefore takes the common options too. Its file-building generic std::exception path then prints the detail only when verbose is on. I'm also declaring FlushStdout so that ListModules and stdout output ("-") fail with a message when a write didn't all get through. Tests should check that an unwritable stdout gives kFailed, and that verbose changes the demo failure output.